When another program holds the message database locked, or the file disappears, scrolling or repainting the message grid throws a database error from a row lookup made during painting. That error cannot be handled there. The grid should show such rows as empty and show the real contents again once the file can be read.

Right now `rowAt` looks in `m_cache` first. On a miss it calls `fetch`, which binds the rowid, steps `m_fetch`, and reads the columns through `rowFrom`. A row that has vanished already comes back empty because `step()` returns false. A lock or a missing file is different: `step()` throws `DatabaseError`, and that goes straight up into the view's paint path. I'll catch `DatabaseError` around the step and read inside `fetch` and return the empty row. The call to `m_fetch.reset()` after it still runs, so the statement stays usable for the next lookup. Catching alone isn't enough. `rowAt` would cache the empty row, and the grid would keep showing blanks after the lock goes away. So `fetch` takes a `bool* readable` out-parameter that it sets to false on error, and `rowAt` only inserts into the cache when the read succeeded. The declaration in the header changes to match. I use an out-parameter instead of an empty-row check because a legitimately deleted row reads as empty too, and caching that one is fine.

The test should open the store, then take an exclusive transaction from a second connection and change a row. Asking for that row must then give an empty body without throwing. After a rollback, the same request must return the original body, which shows the failed read was never cached.